The Python binding's learned calibration does not match what `qrvp fit --save-calibration` writes. It returns the blended calibration, or the built-in one when nothing was learned. It should return the fleet's own cells, in the same form the CLI saves them. That way, a table saved from one fleet and given to another refines the built-in calibration the same way the fleet's own backtests would.

Today `Fit` builds its learned calibration string from `run.calibration`, which `PrepareRun` has already blended from the built-in table and the fleet's cells. When that is empty, it uses a copy of `FitDefaultCalibration`. That is not what the CLI saves: the CLI writes `learned.own`, the raw cells. With the other changes, a calibration given on input is blended onto the built-in table in `PrepareRun`. Feeding the Python output back in would therefore blend twice, or read the built-in table back as a "refinement". The reader now also accepts a table with no cells, which means the built-in calibration as it is. So there is no need to fall back to the built-in table here.

I copy `learned.own` out of the GIL-released block into a local `own` and pass it to `CalibrationCsv`. The lambda for the built-in calibration goes away. When the backtests fill no cell, `own` is empty and produces a header-only CSV, which now reads back as valid. A test should pin down this round trip: feeding one fleet's own cells back in bands the same as that fleet's own run.